Three places keep links to row anchor points (axis and line anchors) in step with the rows of a top-level group: inserting a row break, releasing phantoms whose content holds a row start, and a row start leaving its group. Each has its own copy of the row counting and index arithmetic, and the copies already differ, for example in whether a missing parent is checked. I want one shared behaviour for a row start entering a group and a tidier path for one leaving it. Anchor indices after each edit must stay exactly as they are today.

Today `DropRowAnchors` finds the index of the row by walking the group's subnodes and counting `kRowBeginKind` nodes until it reaches `rowBegin`. It then turns on `keepAlive` for the group. It repeatedly scans the incoming links for an axis or line anchor at index `2*row` or `2*row+1`, and either deletes the link's source when `MustDestroyLinkSource` says so or deletes the link itself. It restarts the scan each time because a destroyed source can take other links with it. After that it makes a second pass that lowers every row anchor index above `2*row+1` by two. `InsertRowBreak` and `RenumberRowLinks` in the phantom release code each count the row the same way and raise every row anchor index at or above `2*row` by two. The copy in `InsertRowBreak` calls `parent->GetKind()` without a null check.

The real problem is the duplication. I'll pull the row count out into one file-local helper, `GetRowIndex`, and the kind test into `IsRowAnchorKind`. I'll also add a public `Editor::RaiseRowAnchors`, declared next to `DropRowAnchors` in the class header. Both callers then use it, and the local `RenumberRowLinks` goes away. `RaiseRowAnchors` keeps the null-parent check and the plain `kGroupKind` test. The drop path keeps its stricter `AsGroup` plus `IsTopLevel` guard, now written as an early return. I am not merging those two guards, because that would change which groups get renumbered.

For dropping, I'd rather not keep the hand-written restart loop and the `keepAlive` juggling in this function. I'll use `DestroyPickedLinkSources`, which takes the group, a predicate and a context pointer, and pass the row through the context. The predicate does the pick and the renumber in one pass. Links that are not row anchors, or that sit below the row's first point, are kept. The row's two points are picked for destruction. Anything above them is lowered by two and kept. Before I rely on this I still need to look at that helper. It has to guard the group the way `keepAlive` did. It also has to call the predicate on each surviving link exactly once. If it rescans from the start after each destruction, a link already lowered by two could be lowered again or even picked. In that case the decrement has to stay in a separate pass after the destruction, as it is now.

Edge cases: a row start that is the group's first subnode gives row 0, so its points are 0 and 1. Inserting a row there raises every row anchor. Links of other anchor kinds must never be touched. A single source holding links to several rows may be destroyed as a whole, and its other links go with it.

Tests should pin the indices after each edit. Inserting a break before a linked row raises that row's indices and all later ones by two and leaves earlier rows alone. Releasing a phantom that holds a row start does the same. Removing a row start from a top-level group destroys the links to its two points, lowers later rows by two, and leaves non-row anchors unchanged. A further case should cover a source linked to both the dropped row and a later row.